Today an image can only come from a file on disk, known by its name, path and point size. Images made in memory, such as drawings, snapshots and effects, cannot be represented, so they cannot be drawn like any other image. They should be usable with a scale and a point size that follows from their pixels.

At present, `Image` holds a name, a file path, a size in points, a scale and cap insets. Pixels are read only when something draws it, and only from `path_`. An image produced in memory has no file behind it, so it has no place to live. I'm adding a second constructor that takes shared, immutable pixels and a scale, and storing them in a `pixels_` member exposed by `pixels()`. The path stays empty. Sharing a `shared_ptr<const PixelBuffer>` lets the renderer wrap the same memory without copying. I forward-declare `PixelBuffer` so the header doesn't pull in the pixel type. The source file includes it.

In that constructor, I derive the size from the pixel dimensions divided by the scale. A non-positive scale falls back to 1.0, and null pixels leave the size empty. The loader should check `pixels()` first, then fall back to the path, and give nothing when both are missing. Tests should check that a 2x buffer yields half its pixel size in points, that a zero scale is treated as 1, and that in-memory images draw without touching the file cache.